The benchmark prints one JSON line of figures but says nothing about the animated quarter turn. On a busy machine a formula played at a slow speed seems to take longer than its delay setting promises, because drawing time adds to every wait. I want the benchmark to report what drawing one animated quarter turn costs, how far a real formula in the main window strays from its nominal time at each non-zero speed, and how much CPU the window uses while animating at the slowest speed. I also want a quick `--anim-draw-only` run that prints just the drawing figure, so pacing fixes can be checked and tracked.

Today the benchmark measures full redraws, outlines, fills, a thousand moves, solves in the window and CPU use while waiting at the default delay. It prints all of them in one printf that closes the JSON object after `window_method1_speed0_mean_moves`. Nothing exercises `animateTurn`. In that function each wait hands the full `turnDelayMs` to `pacing.waitMs`, so the time spent erasing and drawing a frame adds to the delay. The pacing change in the animation code moves the waits onto one timeline that starts when the call begins. I need numbers that show whether this works and that catch it if it stops working.

I want two separate figures, because they answer different questions. The first is the pure drawing cost. I build a 640×480 `CubeDrawing`, redraw the cube once, and call `animateTurn` with a `TurnPacing` whose `waitMs` does nothing. I call it for each animated letter with both `+` and `-`, over 40 rounds, and divide the elapsed time by the number of turns. The machine is shared, so I keep the best of five batches rather than the mean. The figure should reflect the drawing, not time spent waiting for a processor. I put this in its own function so that `--anim-draw-only` can call it after `Shokika` and a scramble seeded with 333, print a one-key JSON object and return. That check loop scans every argument before the `--png` and `--wait-seconds` parsing.

The second figure is the pacing inside a real `MainWindow`. I play the ten-move formula `R+U-F+D-L+B-r+u-f+X+` through `engine.Shikiset` at delays of 25, 50, 100, 150 and 300. I leave out 0, because `animateTurn` returns at once when the delay is `<= 0`. Each quarter turn waits five times: the hold, the three frames and the pause after the redraw. That makes the nominal time 50 waits of the delay. I keep the worst measured-to-nominal ratio and the delay at which it happened. At 300 ms, which the comment ties to the "とても遅い" setting, I also record process CPU time as a percentage of wall time. The slow speed is where idle waiting dominates, so a busy-loop wait would show up clearly there.

The window probably writes files into the current directory. To keep them out, I switch into a `QTemporaryDir` for the measurement and restore the previous directory afterwards. I scope the `Engine` and `MainWindow` so they are destroyed before that restore. I call `measureAnimation` with `engine.cube` after `solveInTheWindow` and before the wait-CPU measurement, which leaves the existing figures' order unchanged. The output stays a single JSON line: the first printf now ends with `", "`, and a second printf adds `anim_draw_ms`, `anim_pacing_max`, `anim_pacing_worst_delay_ms` and `anim_cpu_percent_of_core` before closing the brace.

Some other code has to change along with this. `animateTurn` computes each wait as the time left until `begin + waitsDone * turnDelayMs`, clamped between 1 ms and the full delay. The lower bound keeps every frame visible even when drawing overruns. A new `animatedArea` helper covers the erase rectangle plus every frame's erase range, and `MainWindow` repaints only that area instead of the whole client. This cuts the cost the pacing figure measures.

The existing TurnAnimation test asserted that every wait was exactly 150. Now it should pin down only that each wait is greater than zero and at most 150, while still checking the wait count and that the small pictures stay untouched. The benchmark figures themselves are for tracking over time, not pass/fail. A pacing ratio near 1.0 and a low CPU percentage at 300 ms are what I expect to see.